The stated accuracy bound for sela_norm_scaled, |error| <= (2n + 8) u times the norm, does not match the error analysis of the running-scale algorithm. It is probably too tight for long vectors and looser than needed for short ones. The public header and the tests should both state and check a bound of (5n/2 + 3) u.

Today finiteChecks tests the norm three ways. It requires norm <= sqrt(n) * maxAbs * (1 + (2n + 8) kUnit) + 0x1p-1075L, and an infinite result passes only where that top reaches the largest double. When the exact sum of squares from oracle::exactDot lies in [0x1p-1000, 0x1p1000], it also requires |norm - truth| <= (2n + 8) kUnit * truth. My count of the per-element roundings in the scaled accumulation gives a term that grows like 5n/2, plus a small constant, not 2n + 8. So I am replacing the factor with 5n/2 + 3 in both places and in the assertion message. The header comment for sela_norm_scaled states the same bound and has to change with it. I compute the factor as 2.5L * n + 3 in long double, to match top and truth, and not in double as the old code did.

Edge cases: for n below 10 the new bound is tighter than the old one, so short vectors are now checked more strictly, while long vectors get more room. The half-unit subnormal slack and the infinity clause stay the same. The test should pin the accuracy for both small and large n within the range window.